Several write-batch tests in the DLMS device test suite each build the same two period settings by hand. The first is the load profile period at 1.0.0.8.4.255, holding 900. The second is another period at 1.0.0.8.7.255, holding 300. Four tests repeat this block line for line: the failed write, the disconnect while a write answer is awaited, the silent meter, and the stop-reads-back test. If one copy drifts, that test quietly checks something different. Please define this pair in one place and have every one of these tests use it, with no change to what the tests send or verify.

Four test functions share the same four lines, right after connecting: failedWriteStopsBatch, disconnectWhileWriteAnswerAwaited, silentMeter and stopReadsBackWhatWasSent. Each constructs a CGXDLMSData for "1.0.0.8.4.255" and calls holdUint32 with 900. Each then constructs one for "1.0.0.8.7.255" and calls holdUint32 with 300. After that they diverge. Some add a third object, such as serial at "0.0.96.1.0.255" or third at "0.0.96.8.10.255" holding 7, and some set a LineFaultPlan. All of them then pass &period and &other into GxDlmsObjectWrite entries for runWrite. The pair is clearly one concept, "the two settings a write batch changes", but it is spelled out four times.

I'll introduce a small struct beside holdUint32 that owns both objects as members, initialised with those logical names, and calls holdUint32 in its constructor with the same values. A helper function that returns the objects isn't a good fit. CGXDLMSData objects are handed to the writes by pointer, so they need a stable address for the life of the test, and copying or moving Gurux objects out of a function is doubtful at best. A struct held as a local in each test keeps both objects on the test's stack frame, exactly where they are today. Each test then binds `CGXDLMSData& period` and `CGXDLMSData& other` to the members. That way the rest of the test body, including its data-driven rows and QCOMPARE lines, stays untouched and still refers to period and other.

The lifetime matters in disconnectWhileWriteAnswerAwaited and silentMeter. There the device may still hold pointers when the connection drops, and the struct local lives until the test returns, just as the separate locals did. The per-test extras stay as they are and are not folded in: serial, third, the fault plans and the requests cleared before the write. Declaration order inside the struct matches the old order, so construction order is unchanged too. I should check other tests for the same two-object pattern before calling this done. Only these four are the ones I'm sure about.

Behaviour must be identical. The tests themselves are the check: each must still pass, with the same request sequence recorded by the server model and the same values read back. If stopReadsBackWhatWasSent still compares the served values against 900 and 300, that confirms the struct holds the right numbers.